A connection whose reader holds a corrupt, never-finishing frame is not dropped when requests time out, as long as bytes keep arriving. Heartbeats and replies to later requests only feed that frame's body, so the connection stays alive forever and every request times out. Such connections should be dropped. A genuine long reply to a request still waiting should be left alone.

Right now, when a time-out batch begins, writePacketDidTimeout records partialAtBatch_ and bytesAtBatch_. When the batch runs, processOutputPackage calls the connection wedged only if requests timed out, a frame was buffered at the start, bytesRead_ has not moved, and the context still buffers data. The trouble is that any incoming byte clears the wedge. The heartbeat and replies to later requests keep arriving, and they only grow the body of a frame whose header promised bytes that never come. So the wedge is never seen. Byte progress is the wrong measure. What matters is whether any reply got through.

I'll count parsed replies in feedContext (repliesRead_), snapshot that count when the batch starts, and call the frame stuck when no reply came through. A stuck frame is still spared while bytes flow, but only if it belongs to a request still waiting in readQueue_. I'll check that through the context's incompletePacketId, compared against the low 32 bits of each queued packet id. A framing with no id cannot be ruled out as a reply, so it counts as awaited. Tests should cover a garbage frame fed by later traffic, which must be dropped, and a slow long reply to a queued request, which must be kept.